The source tree mixes unrelated concerns: output back ends sit under "touch/" and "tuio/", and the main form sits at the top level instead of under "app/". Group everything that sends contacts out (desktop input, TUIO, system touch, datagram socket) under one outputs area, with include paths saying where each piece belongs.

This file wires the application together. It includes the main form by a bare "main_form.h" and reaches the output back ends through two directories, "touch/" and "tuio/". Those names tell a reader little. "touch/" also held calibration, mapping and the mouse contact driver, and TUIO is only one of several ways contacts leave the program. Everything this file pulls from those two places is an output path, so it moves to "outputs/". The main form now lives at "app/main_form.h", next to the other app pieces.

The move itself is in the build and file layout. Here I only rewrite include paths and re-sort them alphabetically. There is no behaviour change. Every other includer has to follow: tests, the test fakes, the Qt and uinput adapters, and a header that only needed a screen point, which can include "geometry/screen_point.h" instead. The real check is that the whole tree and the test suite still build with no stale "touch/" or "tuio/" paths left.